The command-queue test that feeds undecodable batches builds its large broken payload by concatenating a string literal with a temporary std::string. The test should build the same kind of oversized, malformed payload in a way that compiles cleanly, while still checking the same behaviour.

In UndecodableOrNonArrayBatchesAreDroppedWithoutStallingTh…, the third batch is a string literal "[" plus a temporary std::string of 5000 spaces plus "[1,". That literal-plus-temporary operator+ chain is, I suspect, what a compiler flags as a spurious diagnostic at higher optimisation levels, which breaks warnings-as-errors builds. I could rewrite it with a different operator+ ordering. Building the string in a named local and mutating it in place is plainer, though, and has no temporaries that an analyser might misread.

The payload changes slightly. I take a 5000-space string, overwrite its first character with '[', and append "[1,". That is one character shorter than before, but still large. It still opens an array that never closes, so decoding still fails. The test's intent stays the same: the broken batch is dropped and logged, and the later "[]" and the batch holding the "survivor" record still run after executePending. No other assertions need to change.